Today the pool hands each statement to a connection's worker thread on its own, so a caller running several related statements pays one hand-off per statement. Callers who need them to commit together must also manage a held connection themselves. Callers want to run a group of statements back to back on one pooled connection, optionally as one all-or-nothing transaction, and get back the first failure.

Right now DatabasePool::execute acquires a connection, submits a single session.execute to its worker, releases the connection and delivers the result. The only way to group statements is acquire(), which hands out a PooledConnection and leaves transaction handling to the caller. I want two awaitable entry points that take a unit of work and run it as one job on the worker. Rather than copy the async_initiate plumbing twice more, I'll lift it into a template, run_on_pooled_worker, parameterised on the result type and the job. execute then becomes one caller of it. The connection is still released before the caller resumes.

The session does the real work. run_batch must not give back a connection that is still inside a transaction the work left open, so it rolls back afterwards. run_transaction uses BEGIN IMMEDIATE so the write lock is taken up front. It commits on success, and on a failed work or a failed commit it rolls back. SQLite may already have rolled back, so roll_back checks autocommit first. If the connection is still inside a transaction after ROLLBACK, it closes the handle so the pool doesn't lend it out again. Session now implements StatementRunner so the work can issue statements through it. Tests should pin down these cases: failed work stores nothing, a successful commit persists, a batch that leaves BEGIN open gets rolled back, and acquire failures surface.